Headers are filed under directories that no longer match what they are. Globals, Preferences and ApplicationFolder sit in app/, CancelException sits in errors/, and the server disconnection exception sits under sources/server. Each header should live in the layer it belongs to, so non-app code stops reaching into app/.

This test support file pulls Globals, Preferences and ApplicationFolder from app/, CancelException from errors/, and EmailServerDisconnectionException from sources/server. I am moving these headers to their proper homes. Globals goes to common/. Preferences and ApplicationFolder go to services/. CancelException goes to platform/ beside DialogSeam and SystemFolders. The disconnection exception goes to errors/ beside EmailControllerException. Keeping forwarding headers at the old paths would hide the layering instead of fixing it, so I am updating every include directly. The include block stays sorted by path. BannerWindow, StartupHooks and tbTY stay in app/ because they really are application code.

Other files need the same path updates. These include the benchmarks, the notification tests and the main entry, and IScriptRunner moves from email/ to scripts/. The benchmarks also now register ErrorWindowBase before creating gError, and main registers it after XMLWindow. I still need to check whether this test setup needs that registration too. A clean build of every target, plus the existing test run, is what confirms that no stale path remains.